The lesson page and playback tests have grown repetitive. There are two overloads of the `Page` record helper, one taking the board size first and one without it. A single-use `Talking()` helper hides what the record is. Several narrow tests check what neighbouring tests already cover, or could cover with a line or two more. I want this test file slimmed down without losing anything that is pinned. That means fewer, broader tests, one way to build a page record, and no test that only repeats another. The suite should stay quick to read and cheap to maintain.

The file has two page-building helpers today. `Page(steps)` fills only the steps, so the board size is left at whatever `PageRecord` defaults to. A second `Page(boardSize, steps)` sits further down for the page-load fixture. Callers pick one or the other, and one playback test skips both and writes `{.boardSize = 13, ...}` inline. I want a single `Page(steps = {{}}, boardSize = 9)`. Most load tests pass 9 explicitly, so making 9 the default lets them drop the argument, and only the 13 and 6 cases need to spell out a size. The inline 13-sized record in the step-buttons test becomes `Page({{}, {}}, 13)`.

One consequence is that playback pages built with `Page` now get board size 9 instead of the struct default. The step-buttons test still compares a size-9 page with a size-13 page, so its two pages still differ in board size. Whether any other playback expectation quietly relied on the default size still needs a look. The `Talking()` helper has exactly one caller, the menu-pause test. Writing its designated initialiser (`windowMode = 1, textFirst = 1`) directly at that call site makes what the test sets up plain to see, and it saves a named helper.

The bigger merge concerns the lesson 1-1-1 special case. Right now one test shows pages 44 and 45 cycling their steps only on blinks. A separate test builds a text-first page with a small two-byte body, types it, asserts that `StepPlaybackOn()` is true, and checks that three more ticks leave the step unchanged. Both tests are about the same rule: on those pages, only blinks move the steps. I'll make the second copy of the cycling page text-first. The cycling test already ends on page 45 with `Ticks(1)` returning step 1. From there I can tick further, 21 ticks, which the test needs to be enough for typing to finish and hand over. I then expect the step to still be 1 and step playback to be on. That covers the automatic-steps case on the same page the blink cycling runs on, with one fixture instead of two. The risk is that the text is typed in more or fewer ticks than I think. The `StepPlaybackOn` expectation guards against that, so if typing has not finished the test fails instead of passing vacuously.

The text-extraction group has a test that a page owns lines 2p and 2p+1. The page-load test already reads the requested record together with its caption and body, so that ownership is pinned there. What is left is the unterminated last body, the `::` breaks, and the cutting to buffer size on character boundaries. I'll fold these into one test and keep the unended-body assertion with its message. A short comment will say that line ownership belongs to the page load.

Nothing in the code under test changes. Every assertion that survives either stays as it was or moves into a broader test. The sibling audio, mixer and save-file test files are being consolidated the same way, so this file follows the same pattern.

What the tests must still pin down: blink-only stepping on pages 44 and 45, including after typing hands over on a text-first page. The board picture must follow a change in page size. Menu pause must stop and resume the talking mode. Page loading must keep or clear values as it does today. Text lines must still be cut on character boundaries, with colons breaking them.